Test fixtures build CodiciUfficioIva rows by pasting the office name straight into an SQL string. This is duplicated across tests, and a name containing an apostrophe would break the statement. I want one shared way to add VAT office rows that handles quotes, just as Comuni rows already are handled.

Right now righeDiEsempio builds each CodiciUfficioIva statement inline with QStringLiteral and arg. The office text goes between single quotes with no escaping. The PannelloIva test writes three more such literal INSERTs by hand. For Comuni there is already rigaComune in the fixture, declared in the header and doubling apostrophes. Office rows have no equivalent, so every test repeats the SQL. An office name with an apostrophe would end the string early and make the statement fail.

I'll add a small helper next to rigaComune. It takes the office text and returns the INSERT with each apostrophe doubled, on a copy, since the argument is const. I'll declare it in the fixture header and use it in both righeDiEsempio and the PannelloIva init, which then needs to include the fixture header. I'm keeping it simpler than rigaComune, with no NULL handling, because the table has a single text column and callers always pass a value. A useful test inserts an office whose name contains an apostrophe and checks that the name is read back unchanged.